The checkpoint code does not build for the page. It needs zlib for the file checksum and std::bit_cast for floats, and the page's library offers neither. I want checkpoints to be written and read there too, with exactly the same file format. The checksum must match bit for bit, so that a checkpoint made by the native program loads in the page and one saved in the page loads natively. Files that already exist must keep verifying.

Today `Checksum` starts from `crc32(0L, Z_NULL, 0)` and feeds zlib the table in pieces of 2^30 bytes, because zlib takes a 32-bit length. `TWriter::Float` and `TReader::Float` go through `std::bit_cast`, which comes from `<bit>`. The page's library lacks `std::bit_cast`, and zlib is a dependency I would rather not carry into the page build for one checksum. The float and checksum paths are the only blockers in this file.

For the floats I'll use `__builtin_bit_cast`. GCC and Clang both provide it, it needs no header, and it keeps the byte-by-byte least-significant-first layout unchanged. A `memcpy` would also work, but the builtin is the smallest change. For the checksum I'll call our own CRC-32 from a small header, with a `size_t` length, so the piece loop goes away. It must be zlib's CRC-32 exactly, the same polynomial and the same pre- and post-inversion, or every existing checkpoint fails its check. It should also chain like zlib's, taking the previous CRC as its first argument, with 0 as the start. The other code that reads the checksum probably needs no change, but I'll look.

The test should compare against zlib itself, since the test build can still link it. It should check the published value 0xCBF43926 for "123456789" and that an empty input gives 0. It should cover lengths around the eight-byte rounds the implementation probably works in, several start offsets inside a word, and pseudo-random bytes of every value. It should also confirm that a CRC carried across two pieces equals the CRC of the whole.